A text log whose header uses a letter outside ASCII, such as a French log headed "Date Heure Bande Mode Opérateur Indicatif", is misread. The headings after that letter no longer line up with their columns, and the operator's column can be taken for the worked station. Headings should match their columns on screen, so the worked call is read correctly.

Today the header matcher places every name and token by byte offset. `overlap` and `standsOver` compare `begin` and `end` in bytes. "Opérateur" is nine characters but ten bytes in UTF-8, so every heading after it sits one byte to the right of the value it was typed over. `standsOver` needs a shared left edge, a shared right edge, or the name lying within the token, and that shift can break all three. The table of names also has no French or Russian spelling of the operator or the call, and its only German name for the operator's call is "EIGENES RUFZEICHEN". A heading upper-cased only in ASCII keeps its "é", so the table needs that form in UTF-8 and in single-byte code pages.

I will keep byte offsets, because `roleNamed` and `substr` still cut by bytes. Next to them I will record character positions, and only the alignment tests will use those. This is better than transcoding the row first, because it leaves the cutting untouched. A valid UTF-8 sequence counts as one character. Any other byte counts as one, and that covers Latin-1 and Windows-1251 letters. `utf8Length` probably returns 0 on bad input, so I will take the max with 1 so the scan always moves forward. The tests should check that the three operator spellings give "DOC". They should also check, from start to finish, that the French log yields DL1ABC and G4ABC rather than F5XYZ and F4QQQ. The array size of `kNames` must grow with the new entries.